The download-function bits of the -O option word (chip erase, sector erase, program, verify, blank check) are spelled out as raw hex in the flash setup dialog. Other code tests the same bits against its own separate mask. The values should come from one shared definition, so the dialog and the "nothing to do" check cannot drift apart.

Right now the flash setup dialog's anonymous namespace hardcodes CHIP_ERASE_BIT as 0x0010, SECTOR_ERASE_BIT as 0x0020, PROGRAM_BIT as 0x0200, VERIFY_BIT as 0x0400 and BLANK_CHECK_BIT as 0x4000. Elsewhere, DllUv3Cap checks downloadFlags against a private DOWNLOAD_FUNCTION_BITS of 0x7E30. The -O cache bit and the -U on and into-RAM upload bits are also duplicated between the options dialog and the memory-access code. Every duplicate is a separate place where a value can fall out of step.

I'm keeping the dialog's local names and binding them to the shared download_bit constants from driver/flash/algorithm.h. That way the dialog body doesn't change and the edit stays mechanical. The shared mask becomes download_bit::kAll. 0x7E30 also covers bits beyond the five listed, so kAll has to keep exactly that value. The -O and -U bits move into the settings header under option_bit and upload_bit. A test should check that each download_bit value equals its old literal and that kAll stays 0x7E30.